Pressing Ctrl+C during an opalctl run should stop it cleanly, with the port closed and the journal entry ended. It must never stop in the middle of a byte stream to the printer or while a journal entry's writes are under way, because either would be left half-done.

The port already calls an idle hook from Send, at most once every kIdleEvery, so a page of thousands of writes still gives the hook its turn. That makes the idle hook the natural place for Opalctl to check whether a stop was asked and throw. But that turn lands between the bytes of one stream, where stopping leaves the printer with a partial frame. The hook has no way to tell it is inside a Send. So TPrinterPort needs a sending_ flag and a public InSend() query.

Send sets the flag on entry. A small scoped object clears it on every exit path, including the early returns for no device or a stall, and any exception from Idle itself. The flag is set before the idle check on purpose: the hook must see InSend() as true for that call. StopIfAsked then also defers while the journal's Writing() reports an open entry. Tests should check two things. A stop asked during Send is deferred to the next idle call outside it. And InSend() is false again after Send returns, whether the return is normal or early.